EXR images lose all of their metadata in our pipeline. exiv2 cannot read EXR, so an EXR panorama used as a to-cube or to-pano source carries nothing into its results. Nothing goes into the header of an EXR we write either. The capture date, the copyright and the GPS position should survive in both directions. They should be read from an EXR header and carried into JPEG, PNG or WebP outputs, and they should be written into the EXR header when we produce EXR. XMP should come along too, filtered the same way as for other formats.

Today `ReadResultMetadata` goes straight to `Exiv2::ImageFactory::open`. For an EXR file exiv2 has no reader, so the call either returns nothing or throws. The catch then hands back an empty `ImageMetadata`. When it does work, the EXIF is re-encoded little-endian into a blob, and the XMP is filtered through `KeepXmp` so that tags which would misdescribe the result are dropped. `AddPanoramaXmp` decodes the packet, adds the GPano tags and re-encodes it. The EXR writer currently encodes into memory and puts no metadata at all into its header.

EXR has no EXIF block. Its header has standard attributes for the same facts: a capture date, an owner, and latitude, longitude and altitude. So I need a bridge between our EXIF blob and a neutral set of plain values: date, copyright, and optional latitude, longitude and altitude. `AddCaptureTags` will build an EXIF blob from those values, and `ReadCaptureTags` will pull them back out. The EXR header code can then stay free of exiv2 and deal only in strings and doubles. `GetExrMetadata` and `PutExrMetadata` live in their own header. They probably call these two functions, and that still needs a look as I write them.

In `ReadResultMetadata` I try the EXR header first and fall back to exiv2 only if that fails, since exiv2 would never succeed on EXR anyway. The XMP packet from an EXR header must pass the same `KeepXmp` filter as any other source. I pull that loop into a helper so both paths share it, and the exiv2 path just calls it. I also set `equirectangular` to false when reading: the source's projection should not be trusted for the result. `AddPanoramaXmp` sets it to true, so the EXR writer can probably mark a panorama as latitude-longitude in its header as well as in XMP.

The angle conversion writes whole degrees and whole minutes, with seconds in hundredths as `lround(... * 6000)/100`. It sets the reference to S or W when the value is negative, and N or E otherwise. Altitude is stored as its absolute value in hundredths of a metre, with `GPSAltitudeRef` as an unsigned byte of 1 when below sea level. Reading is stricter: an angle counts only with exactly three components and an altitude only with exactly one, and the first letter of the reference decides the sign. When `Exif.Image.Copyright` is absent, `Exif.Image.Artist` stands in. `AddCaptureTags` clears any existing EXIF before it starts, leaves the blob empty when no tag is set, and clears it again on any exiv2 exception. `ReadCaptureTags` returns an empty set on failure, because metadata must never fail a job.

Other code has to move with this. The EXR encoder now streams into the `OutputFile` and takes the metadata, so `PutExrMetadata` can fill the header. `ImageMetadata` needs the `equirectangular` field, and `CaptureTags` needs a declaration. In the filer, the condition that decides whether to read metadata at all should count any output type that has a format, not just JPEG, so that EXR outputs get metadata too.

Tests should pin down a round trip of the tags through EXIF: a southern latitude, a western longitude and a negative altitude, each coming back with its sign and close in value. A date and a copyright should come back exactly. The Artist fallback and an empty tag set producing an empty blob also need covering. End to end, an EXR we write should have the standard attributes in its header when opened with OpenEXR's `InputFile`. A to-cube run from an EXR panorama with those attributes should carry the date and GPS into JPEG faces, readable by exiv2. Unwanted XMP tags should still be dropped on the EXR path.